The jobs test that runs over a hundred files, some unreadable and some deleted mid-run, asserts its exit status too early and too simply. It expects 2 only when the locked files were unreadable. But a file deleted before it is read also leaves the run unable to read files, so the test fails. The expected status should account for both.

Right now the test checks WEXITSTATUS(status) straight after the child exits. It expects 1 when lockedReadable is true and 2 otherwise. So it assumes locking is the only way a file can go unread. Yet the same test counts deletedUnread, the files removed before the run got to them, and even expects that count to be above zero. Any such file is one the program could not read, so the status should be 2 whenever deletedUnread is positive. That is probably just what happens on a run where locking doesn't stop reads, for example as root.

I'll move the status check below the point where deletedUnread is counted. The condition becomes 2 when !lockedReadable or deletedUnread > 0, and 1 otherwise, where 1 means errors were found. I'll keep the WIFEXITED assertion where it is and keep printing the first 2000 characters of output on failure. A comment will say what each status means, so the rule stays clear.